I am reworking the inflate decoder's inner loop so that it drops a code together with its extra bits in a single step and copies matches in wide chunks. The current tests do not check the cases this rework can break. Nothing checks matches of every short length at distances just below, at and just above each copy step size. Nothing checks a run of the longest codes with their extra bits, which together need more than one refill of the bit buffer, at every bit alignment. I want tests that pin down both, so the faster loop cannot silently corrupt output.

Today a table entry keeps the code length in 4 bits and the extra-bit count in the next 4. The decoder drops the code, then reads and drops the extra bits as a separate step. I am changing the entry so its low byte holds the code length plus the extra bits, and the decoder can shift by that byte without masking it. The extra bits move up to bits 8 to 11 and the kind moves to 12 to 15. The extra value is then masked with a lookup in kLowBits, and entry_code_bits recovers the bare code length where the builder or slow path needs it. A distance can now drop 15 code bits plus 12 extra bits at once, which is why the count needs more than four bits. The match copy also steps by size: a byte at a time for distances below 8, 8-byte words below 16, and strides of 16 and 32 past that.

Each of these moves has a boundary where an off-by-one hides. A copy that uses words at distance 7 reads bytes it has not written yet. A copy that finishes a 32-byte stride can write past the match, or past the output's end when the capacity is exact. A combined drop of 62 bits spread over several symbols can outrun one refill if the loop's budget is wrong. Random text compressed by zlib hits these only by chance, so I want tests that build the cases on purpose.

The first test writes, for each distance in 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48 and 300, a match of every length from 3 to 70, plus 95, 96, 97, 200, 257 and 258. Each match follows distance plus 3 random bytes, so at level 9 zlib finds the intended match at that distance and does not find a shorter one. The lengths cover every tail an 8-, 16- or 32-byte stride can leave. Length 258, which has its own symbol, and 257 sit at the top of the length range. I decode with a capacity equal to the text size and again with 300 bytes of slack. The exact fit is where a wide copy near the end must fall back to something narrower and not overrun.

The second test needs widths zlib will not choose on its own, so I write a dynamic block by hand with the test file's writer and header helpers. The literals 'a' and 'b', end-of-block, and length symbol 281 (base 131, 5 extra bits) get 10-bit codes, and 'c' to 'j' take 1 to 8 bits. Distance symbols 0 to 13 take 1 to 14 bits, and 14 and 27 take 15, with 27 being base 12289 plus 12 extra bits. Both codes are complete. Two wide literals, the length and the distance together make 62 bits.

Before each group I emit round mod 9 one-bit 'c' literals, so across 45 rounds the wide symbols start at every bit offset and after literal runs of every length up to 8. The length and distance extras vary by round, so different extra values get masked. Every distance is larger than the text written so far, which an assertion checks. The matches therefore read from a 16000-byte preset dictionary, which also tests the dictionary path at long distances.

Both tests check that decoding reaches kDone and that the output equals the text byte for byte. The table-layout change itself lives in the decoder's entry helpers and table builders. The existing tests still need to pass unchanged against the new layout.